When the user switches the library's language while a window is open, the grids built on QueryTableModel keep their column headings in the old language. Their titles are set only once, when the window is built. Headings should follow the language change without reloading or resetting the grid's data.

Today the headings live in two places. requested_ holds what the form asked for through SetColumns, and columnSpecs_ holds what rebuildColumns resolves from them. The only way to change a title is to call SetColumns again. That runs a full model reset, which probably throws away the loaded rows and the view's scroll position and selection just to change text. A lighter call that only rewrites titles is better. It updates requested_, so a later Load or rebuild keeps the new titles. It also updates columnSpecs_ in place and emits headerDataChanged instead of a reset.

There are edge cases. When requested_ is empty, the grid shows every query column with titles taken from the query, so there is nothing to retitle and the call returns. Both loops stop at the shorter of the two lists, so a short title list leaves the remaining headings alone. I emit only when columnSpecs_ is not empty, because before any Load the last-section index would be -1. I assume columnSpecs_ follows the order of requested_; rebuildColumns still needs a look in case a missing field shifts positions. The forms then move their tr() headings into a retranslate path. Tests should cover these cases: new headings after Load together with the signal, titles that survive a later Load, the empty-requested no-op, and a short title list.